The main window keeps its task rows in three places that can drift apart: the state records, the list of engine indexes, and the cells of the file table widget. Editing, removing or re-running a task means patching each one by hand, and a slip leaves a row showing one file while the engine or the output list holds another. The window's task data should have one owner, with the table as a view of it, so rows and engine records always match. The tests that check the output files and folders have to keep passing once those lists are reached through the window rather than held by it.

Today TfrmMain holds FTasks as an array of records with a HasSettings flag next to Settings. It holds FRunRows to map engine indexes to rows, and it stores the visible text as items in the lvFiles table widget. mnuEditClick shows the cost of this. It mutates the record in place, looks the row up in FRunRows with indexOf, removes it from the engine, drops it from FRunRows, re-registers, appends the row again, and then clears cells column by column. Every path that edits a task repeats this bookkeeping, and nothing enforces that the three stay aligned.

I plan to move all of it into one task list object, FTaskList. Each task carries its input and output, an optional Settings, its Source facts and its engine index, and mutations go through Update and EngineRemoved. lvFiles becomes a QTableView over a model, so row counts come from the model and cell text comes from the task list's Text(row, column). I considered keeping the widget and syncing it, but that just moves the drift. slOutputFiles and slOutputFolders stop being members and become accessors that read from the task list. That is why this test file now calls w.slOutputFiles()[0] and w.slOutputFolders()[0] in place of indexing members. The asserted values stay the same: the "holiday_(new).wmv" path under exeDir, Done false, the folder with its trailing slash, distinct file names for two adds, and clip2's output after a removal.

Edge cases need care. In the edit path, the snapshot and source have to be taken before Update, and the engine index has to be read from the task before it is removed. Removing a middle row must shift later engine indexes, so the remove test should keep checking "RemoveInputFile 1" and that row 1 now holds clip2. The tr() wrap on the load-failure message needs a look so that the Chinese text still shows.

Other tests change too. The batch and end-to-end tests move to model()->rowCount() and Tasks().Text, and the table-widget include becomes the table-view one. Tests should pin that the table and the output lists stay aligned after adding, removing and editing tasks.